Pairing source and target files by identical relative path costs a hash and an index lookup for every source file, even though both trees usually come from scans that list them in the same order. On large trees this step takes longer than it should. It should get faster in that common case while giving exactly the same pairs as today, including when target paths repeat, the orders differ, or some files exist on only one side.

Today the exact-path pass builds a ChainIndex over the target paths' hashes. It then walks the sources with a small ring of kAhead hashes computed ahead and prefetched, and asks FirstFree for the first untaken target whose path equals the source's. That is correct, but it never uses the fact that the two lists usually run in step. When they do, the target right after the one just taken is almost always the match, and a string compare would find it without hashing anything.

So I keep a cursor `next`, set to one past the last target taken, whichever way it was found. I try targets[next] first, provided it is in range, not in taken_, and has the same relative path. Otherwise I fall back to FirstFree with a freshly computed hash. The shortcut is only correct if it picks the same target FirstFree would pick. With repeated target paths it might pick a later duplicate instead of the first free one. I therefore have the index note in Add whether any key arrived for a slot that already had an entry, expose that through keys_unique(), and enable the shortcut only when it holds. Since keys are hashes, a plain hash collision also turns the shortcut off. That only loses speed, not correctness. The hash-ahead prefetch ring goes away, because in the in-step case there is nothing to prefetch. I still need to check whether kAhead is used anywhere else.

The existing randomized test compares indexed pairing against the linear search, but random trees rarely share an order. In odd rounds I will build the target from the source the way a scan would list it: each path once, about one in eight dropped, and sometimes the first and middle entries swapped. That exercises the shortcut, the resync after a fallback, and skipped files, all against the same linear result.